If the application crashes or is killed, every open elaborat is lost, including its stamp, name, PDF paths and scan numbering. The scans and converted files stay orphaned in its scratch folder. Work in progress should survive an abnormal end. On the next start the user should be offered the unfinished elaborats, and they should come back intact with their files still resolving.

Today the elaborat can only describe itself through snapshot(). That function commits any open cell editor and fills in officeUser, userName and version, which is what the rules and worker threads need. A recorder that writes a record on every change cannot use it: committing the editor mid-edit would disturb the user. It also needs things snapshot() leaves out, namely the creation stamp, the root text, isUpToDate, the previous PDF path and nextScanNumber. So I split the plain tree copy into a private treeCopy(). snapshot() commits the editor and adds the session fields on top of it. recoveryRecord() wraps treeCopy() with the extra state and leaves the editor open. Documents also need their sourcePath in the copy. markModified and markUpToDate emit elaboratChanged through the view so the recorder knows when to save.

For resume(), the construction made a fresh scratch folder. I take over record.tree.workDir so old scans resolve, and I rmdir the new folder. rmdir only succeeds when the folder is empty, which is intended. When the dirs match, nothing is removed. setPdfPath is called with false, probably so that restoring does not count as a change. Tests should pin that resume keeps the old folder and the fields, and that recoveryRecord leaves an editor open.